The command-line tool keeps private copies of knowledge the label library already owns. These include which converter texts count as failures, whether an input can plausibly be a label of a given type, the names of label categories, and which medium numbers exist. White-space trimming is also written out by hand in several places, and not all of them agree with the documented set of blank, tab, CR and LF. These copies can drift from the converters they describe. Each of these rules should have one shared definition that the library and the tool both use.

Right now this file decides several things for itself. `is_failure_text` treats a null text, "???", "NEGATIVE" and the template's invalid string as failures. `plausible` checks that a text has a digit and then applies a per-category rule: for KeyKode, the count columns after the prefix must be digits or underscores. For ink, it rebuilds the ink reader's own layout, padding or cutting, and checks four digits. For feet, a number must lead, with an optional minus. `prepare_input` strips surrounding white space with its own loop. The conversion command calls `plausible` too, and other files hold their own category-name switch and a hard-coded list of unused medium numbers.

The trouble is that every rule here copies how a converter reads or writes. The ink branch copies the reader's buffer layout almost byte for byte. If the converters change, the tool silently disagrees with them. The trimming is also inconsistent. The header says `trim` removes blank, tab, CR and LF, but it uses `std::isspace`, which also strips vertical tab and form feed. `prepare_input` has a third, inline version.

My plan is to let the library own these rules. The input check becomes `has_count_digits`, which takes the converter rather than the label type, so it probably finds the category through the converter itself. `is_failure_text` leaves this file and its cli declaration, but `format_sample` keeps calling it, so it must still be reachable from here; that needs a look when it moves. The "NEGATIVE" literal becomes `kNegativeCountText`, so the failure test and the "lies before count 0 of the roll" branch compare against the same spelling. For white space I add `is_blank` and `trimmed`. `trimmed` moves a pointer and returns a length, so `prepare_input` can trim a C string without copying, and `trim` becomes a thin wrapper over it. I prefer this to keeping `std::isspace` in one place and a hand loop in another, because the header already documents the narrower set.

There are edge cases. `trim` no longer strips `\v` or `\f`, which matches its comment but is a small behaviour change. Inside a KeyKode text, the squeeze step used to skip only blanks and tabs; with `is_blank` it also drops CR and LF. That seems harmless, since line breaks never belong in a KeyKode. `trimmed` must stop at n reaching zero so that an all-blank input yields an empty string and never reads before the start. An empty or digit-free text must still come back as `invalid_sample` with the unreadable message, not as count 0.

Beyond this file, the cli header loses the `is_failure_text` declaration and gains `is_blank` and `trimmed`. The conversion command switches to `has_count_digits`, `category_name` forwards to `lb::user_label_type_name`, and the medium check uses `lb::is_medium_used`. I should search for other callers of `plausible` that still need switching.

Tests should cover several things. A text with no digit, or a KeyKode whose count columns are not digits or underscores, must be rejected by both `read_sample` and the conversion command. Short and long ink texts must be accepted or rejected exactly as before, and feet must accept a leading minus. Over-long input must still give the "text longer than" error. `format_sample` must still report a negative count as lying before count 0. Trimming tests should cover CR/LF around input, an all-blank string, and the fact that `\v` is now kept.